The two functions that put a document on disk and load it back are named as if they were the user's Save and Open commands. In fact they are the plain file writer and reader that the document kind plugs into its read and write hooks, and the command line, benchmarks, fuzzer and tests also call them directly. The names blur the line between the application-level save/open flow and the raw file I/O, and they don't match the hooks they fill. I'd like them renamed so they read as the document's file reader and writer. Behaviour, messages and the file format must not change.

Today the document file module has two functions. SaveDocumentFile checks PictureFitsStore, reports kPictureTooLarge if the picture is too big, and replaces the file only when everything was written. OpenDocumentFile reads a file into a fresh CTOVIXDoc, sets its path and title, and reports kCannotOpenDocument on failure. TovixDocumentKind wires them into the kind's .read and .write lambdas. The export tool, both benchmarks, the fuzzer and several test suites also call them directly.

The problem is only in the names. "Save" and "Open" are the words for the user-facing commands, which involve the framework, dialogs for choosing paths and the modified flag. These functions sit below that. They are what the framework calls when it needs bytes read or written. Calling them ReadDocumentFile and WriteDocumentFile makes them line up with the .read and .write slots they fill. It also means nobody reading the command-line code or the benchmarks assumes a full save/open flow is involved. I am keeping the signatures exactly as they are, with CTOVIXDoc&, const std::string& path and UserDialogs&, returning bool.

I could leave the old names as thin forwarding wrappers, or add the new ones as aliases, to keep the change small. I'd rather not. Two names for one operation brings back the same confusion I am trying to remove, and every caller is inside the project, so nothing outside depends on the old spelling. A straight rename of the declarations, the definitions and every call site is cleaner.

I have to be careful with a few spots. The fuzzer takes the address, &OpenDocumentFile, and passes it to LoadFromBytes. That only works because there is a single non-overloaded function with that exact signature, so the new name must stay unique too. The lambdas in TovixDocumentKind need their static_casts left untouched. In the export tool, ReadInput's document branch and the saveDoc path both change. The benchmark SaveOpenDocument calls both functions and CreateData calls SaveDocumentFile, and SaveOpenDocument's error strings ("open failed", "save failed") can stay, since they describe the operation being measured. I'll grep the whole project afterwards for any remaining caller I haven't touched.

In this test file, the fixture helper that writes bytes and loads them back switches to ReadDocumentFile. Every save in the individual tests switches to WriteDocumentFile. I'll leave the test names alone, such as SaveThenOpenGivesEverythingBack and FailedSaveLeavesThePreviousFileIntact. They describe behaviour the user sees, not the function names, and renaming them would churn test history for no benefit. The message constants stay as they are, so the expectations on kCannotOpenDocument, kCannotSaveDocument and kPictureTooLarge are still valid.

Since the behaviour must not move at all, the existing tests are exactly the right check once they compile against the new names. An empty document should still be 34 bytes. Two pixels should still make a 42-byte file with the red/green/blue/zero order. A round trip should still restore the sizes, colour mode, thresholds and zooms. An older-version file should still be written back as version 300. A missing file should still report its message. A failed save, whether the picture is too large or the folder is read-only, should still leave the previous file intact. A replaced file should keep its 0640 permissions. The store-limit, command-line and failed-save suites cover the other callers the same way.